On X11, if the main window is minimised into the tray and then quickly brought back, it sometimes never appears. This happens both from the tray and when a second start asks the first instance to come forward. The window stays hidden, so the app looks dead until the user tries again. Showing the window from the tray should reliably put it on screen, mapped and not minimised, even right after it was hidden.

Today ShowFrmExecute calls show(), raise() and activateWindow() once and trusts the result. When this runs just after the window went to the tray, the window manager may still be handling the hide. A late report of the old minimised state can hide the window again, or the manager may never answer the new map. Either way nothing is shown and nothing notices. I can't make the WM's timing deterministic from here, so I want a short check after the show. After kShowCheckMs I look whether the window is visible, not minimised, and whether windowHandle() is exposed. If it is not, I clear WindowMinimized from the state, show, raise and activate again, then schedule another check. A counter, m_showRetries, caps this at kShowRetries attempts so a WM that refuses cannot make it loop forever. The counter is reset on each show from the tray. The check runs only on the "xcb" platform, since that is where the race lives. A null windowHandle counts as not shown.

This needs a new private member function and an int member in the header. The desktop test for a second start should first wait until the window is really withdrawn, meaning unmapped and without a WM_STATE. Then it can check that the window becomes viewable and active again, and print WM_STATE when it fails.